The grid stores ScrollType, ScrollColor and ScrollWidth, but nothing uses them, so flat and metro scroll bars never appear. Column stretching also does not follow the grid when it is resized. Both should work: stretched columns should refill the width on resize, and the styled bars should show.

Right now SetScrollType only writes the field, and the header comment says flat scroll bars are not drawn. Resize hands straight over to TBaseGrid::Resize and refreshScrollBars, with no stretch step. I want ssMetro to replace the window's bars with thin bars the grid draws itself. For those I keep QPointer<TScrollControl> members for the vertical and horizontal bar in the private struct. A QPointer goes null on its own when a bar is destroyed, for example when ScrollType switches away from ssMetro, so Resize can just skip null bars when it calls place() after the framework has laid things out. That avoids owning raw pointers that could dangle.

For the stretch step, Resize calls StretchColumn before the base resize, but only while ColumnSize.Stretch is on and the always-shown mode is saNone or saVert. StretchColumn changes column widths, and those changes can lead back into a stretch. An m_stretching guard stops the recursion. Tests should check that the stretched column fills the client width after a resize, that an index past the columns returns false and changes nothing, and that drawnScrollBar is null outside ssMetro.